When a pad's number is emptied in the properties dialog of a board or project, the dialog accepts it. The pad silently gets number 0, and a project saved that way may not reopen. The dialog should refuse a missing number, show the usual "Number can't be empty" warning and keep the old number, as it already does for pins and footprint pads.

Today `accept_pad` calls `number_refused` only when `file_type == file_footprint`. In any other file an empty `number_edit` goes through: `toInt()` gives 0, and that is stored in `number`. `number_refused` also tests the edit's text for emptiness rather than the parsed value. So text that parses to 0, such as "0" or non-digits, slips past the check even for pins. I will pass the parsed number in and refuse 0. Pins and pads then share one rule on the value that is actually stored. The message text stays the same.

For pads, I will still look up a clashing holder only in footprint files, because only there do pad numbers have to be unique. On a board, a component's pad shows its footprint's number and should not be checked for clashes. I will run the refusal whenever `number_edit` is enabled. This relies on the edit being disabled where the user cannot change the number, which is probably the case for component pads but still needs a check. The call in `accept_pin` and the header declaration also need the new argument.

The test should select a board pad numbered 5, clear its number and accept the dialog. It should see the warning and confirm the number is still 5. It should then save, close and reopen, and expect the pad to come back with number 5.